A FileDigest object cannot be reused once a run has been cancelled or has stopped the MD5 buffer ring. The next Open/Prepare/Run on that object starts with stale state: it may still be marked cancelled, count old bytes, or hand over leftover slots. Each Open should begin a clean digest.

Right now Open only opens the file. m_prepared, the m_cancel flag and the m_bytesDone counter all keep whatever the last file left. A cancelled Run therefore poisons the next one, and BytesDone starts from an old total. Prepare sized the chunk table for the earlier file, so it has to run again. In Md5WithReader the ring is whatever the last Stop left: stopped, possibly with filled slots and sleep flags set. A new reader and digester would find it already stopped or would take stale buffers.

My fix is to reset these three fields in Open. The ring gets a Start call at the top of Md5WithReader, before the reader thread exists. At that point the previous run's threads have been joined, so nothing else is touching the ring. Start clears the counts, lengths, stop and sleep flags under the ring's own lock, the same way the other code writes them. I prefer this to rebuilding the ring, because that would mean allocating the buffers again. The ring's hook moves behind test-access friends, and the tests change to use them. Tests should cancel at each hand-off point, then reopen the same object and run it again. They should check for the right MD5, and watchdogs should catch any hang.